The device simulator always reports the same RSSI for the joined access point and always lists the same built-in access points when scanned. That makes it impossible to exercise the setup program's signal survey against changing signal levels or a chosen set of networks. Users want the bench to let them script the signal and choose which access points the scans list.

Right now ModelQuirks carries only the per-model oddities: status length, the keys a save stores wrong, and whether 0xFE goes out as is. The simulated device answers a signal request with the joined access point's value from the scan list, and scans list the built-in access points. The options parser is getting a scripted signal and an access-point list. The model needs both through its quirks, the same way it gets the other per-unit behaviour, so ModelQuirks gains a shared_ptr to a ScriptedSignal and a vector of AccessPoint. A null pointer keeps the value from the scan list, and an empty vector keeps the built-in list, so nothing changes when neither option is given. That also means the header has to include survey_script.h.

I'm sharing the pointer, not copying the script, on purpose. Bench builds one ScriptedSignal and hands the same one to every unit, so the trace carries on across swapped units instead of restarting. Tests should check exactly that continuation. They should also check that the script steps once per signal reply, wraps back to its first value, and that a custom list replaces the built-in one. The model code that reads the signal and builds scan replies still needs to use these fields.